When the OpenGL presenter is drawing a window, capturing that window's picture returns the widget's grab without the presented scene. Screenshots and tests therefore see black or stale pixels where the 3D view is. Captures should show what is actually on the screen.

CaptureWindowPicture grabs the window's widget with grab() and converts the result to RGB32. The OpenGL presenter's picture now goes into a GL window of its own inside the client area, and according to the presenter's header a present draws and shows only the rows that changed. A widget grab does not see a child native window, so the capture leaves out the presented scene. Reading back through the widget cannot fix this. The presenter owns the GL window and knows what it last showed, so it should be the one to copy its picture over the grabbed image.

I am declaring a hook here, OverlayPresentedPicture(hwnd, QImage*), with the presenter implementing it. It works in device pixels and returns false when no view is shown. That way the capture code calls it without checking and keeps the plain grab when there is nothing to add. The header needs a forward declaration of QImage. A test should check that a capture taken after partial presents matches a picture drawn whole. It also has to wait until the GL child window itself is exposed, not only the top-level window.